On a terminal, the transfer speed line only shows up piggybacked on the percentage lines. When the link starts retrying, the retry message quietly replaces the speed and is not seen until the next percentage step, so a dead line looks like a merely slow one until it finally fails. A rate line of a new kind, such as the first speed or a retry, should be printed immediately. A speed that is simply counting on should keep riding on the percentages.

Right now SetProgressRate only stores the text in progressRate_ under the mutex and prints nothing. The text reaches the screen only when a later progress value is printed, as the "10 %, …" line does. SetProgressStatus already has the idea I need. It blanks every run of digits to "#" and treats two statuses of the same shape as the same line counting on. I want the same test for the rate. If the new rate has the same shape as the stored one, it is just the speed ticking over and stays silent. If the shape differs, it is news and I print it at once with two leading spaces through ForTerminal, then flush. The empty initial progressRate_ makes the first speed count as news, which is what we want. Going back from a retry to a speed is also a change of shape, so it prints too.

Rather than copy the regex into a second place, I'll lift it into a small Shape helper in the anonymous namespace and use it from both methods. The test should set a speed, then a same-shape speed, then a retry, then a value. It should pin that the first speed and the retry each print once, the second speed does not, and the retry still rides on the percentage line.